The piano keyboard in the editor repaints all of itself whenever anything might have changed, even though between ticks usually only the sounding key or its velocity moves. Each whole repaint redraws every key and its glow bloom. The keyboard should repaint only when what it shows actually differs from its last paint, and then only the affected keys. A root change may still repaint everything. This keeps the UI cheap while notes play.

Today the keyboard's paint reads its live state inline: the sounding note, the note's scale and index, the velocity, and the root. It derives the sounding key from those, so nothing outside paint knows what was last drawn. The editor's tick therefore cannot tell whether a repaint is needed, or which part of the keyboard needs it. I want to pull that read into one place. It should read each atomic once, in the same order paint always has, and zero the velocity when no key sounds. Paint will then record what it drew through the shared ShownState helper, passing the clip bounds and the area that changed. The rest selector and output panel are getting the same treatment.

On a tick, the keyboard compares the live state with what was shown. If nothing differs, it does nothing. If there is no previous paint, or the root moved, the layout shifts, so it repaints everything. Otherwise it repaints only the old and the new sounding key, each grown by a bloom reach that covers the blur radius and clipped to the component bounds. These are two separate rectangles, not their union, because a union would also cover every key in between. A key index of -1 yields an empty area. Tests should pin down that an unchanged state asks for no repaint, that a root change repaints the whole keyboard, and that a change of key or velocity touches only those keys' expanded areas.